When the REST host shuts down, the HTTP server cannot tell which incoming requests go to server methods that write and which only read. It needs to know this so that a stop can let writing calls finish during a grace period instead of cutting them off. The dispatcher should be able to say whether a verb and raw path name a method that writes, and answer false when they name no method.

At the moment, Dispatch decodes the path into segments and checks that there are at least four, that the first is the server context and the second is the REST context. It then builds the method name from the verb and the fourth segment and looks it up with FindMethod. That lookup only exists inside Dispatch. The server's new writes callback needs the same resolution without running anything. I don't want to copy the segment checks, because the two copies could drift apart. So I'm moving the lookup into a private MethodAt that takes the verb and the decoded segments and returns null whenever the path names nothing.

Dispatch keeps its own size and context check so that it can still return the "No REST method at this path." 404. Only in the not-found branch does it recompute method_name, which it needs for the error text. Writes first asks Owns whether the raw path belongs to the REST dispatcher, so that paths outside it return false. Then it decodes the path and reads the method's writes field, which defaults to false.

Tests should check three things. Writes is true only for a method marked as writing. It is false for an unknown method, a wrong context, or too few segments. And Dispatch's 404 messages stay unchanged.